The adjust window (frmShowAdjust) stays on top and cannot go behind the main window. Also, when the main window closes, the adjust window is left open on screen. It should be free of the main window's stacking, and closing the main window should also close it.

The adjust window is a top-level, non-modal window with Qt::WindowStaysOnTopHint set. It is probably created with the main window as its Qt parent. A parented top-level window is kept above its parent by the window manager, so the user cannot put the main window in front of it. Dropping the parent fixes the stacking. But it also removes the ownership link that closes or destroys the child along with the main window. So closing the main window would leave the adjust window visible.

So I make the window parentless and, somewhere in the main window's code, add an explicit close of the adjust window when the main window closes. That part still needs a look. I also need to check that the window is still deleted, since no parent owns it anymore. The tests should pin down both halves. windowMatchesTheLayout checks that parentWidget() is null. A new test shows the fixture window, opens the adjust window, closes the main window, and checks the adjust window is no longer visible.